The batch tool now transforms a single loaded picture that serves as both source and display, rather than copying the loaded picture into a separate source first. The transform benchmarks only measure the case with a separate source and display. A benchmark for the in-place case is wanted, so the cost of the mode the tool actually uses can be seen next to the existing defaults run.

Today every benchmark goes through run_transform, which keeps the source picture apart from the display picture. The command-line run no longer works that way. It loads one picture, passes it to stripe_transform as both source and display, and saves it. So the figure nobody currently measures is the one for the tool's real path. I want a sibling function that builds the source picture once, calls unshare() so the picture owns its storage, and then calls stripe_transform with the same picture in both roles on every iteration. Without unshare() the picture probably still shares pixels with whatever source_picture() returns, so the first write would pay for a copy and the numbers would mean something else. I keep DoNotOptimize on row(0) and ClobberMemory so the work is not optimised away.

One edge case: every iteration after the first samples what the previous run painted, not a fresh picture. For a fixed-size sweep that should cost the same, and I'll put that in a comment. I register the new benchmark only with the defaults fields ("10", "0", "5"), in milliseconds with real time, placed beside the existing defaults entry so the two are easy to compare. Correctness of the in-place path belongs in the unit tests, not here.